End-to-end cases cannot end a device's process their own way and then bring it back. They also cannot start a device host with its own options, such as a call timeout. Tests that need a device to stop abruptly, or to run with a short timeout, cannot be written against the harness today.

Right now the harness keeps startDevice private and it takes only the device index. It builds the host command from the binary, --home and --server, then sends "unlock" and throws if that is not ok. The only way a case can stop a device is through the private killDevice, which has its own held/not-held semantics. A case that wants to send signals to the process, close its input, or restart it with a flag like "--call-timeout-seconds N" has no way in. I'll make startDevice public with an optional vector of extra arguments, appended after the fixed ones, and defaulted to empty so existing callers keep working. I'll also expose host(device), which returns the HostProcess reference.

Restarting means replacing an existing host, so I reset the old pointer before constructing the new one. That way the old process is torn down before a fresh one starts on the same home directory. host() uses devices_.at so a bad index throws, but it dereferences the host pointer unchecked, so callers must not use it after a reset without starting again. A test should end a device through host(), restart it with an extra timeout option, and check that it unlocks and syncs.